The paint manager is turning into the full window manager: it binds to a window, routes input, runs timers and sends notifications. Two gaps remain in its core. Destroying a manager leaves whatever it holds for its window in place, so later messages or timers can reach a manager that no longer exists. Also, calling SetInitSize on a manager that already has a window but no root control yet only stores the numbers, and the window keeps its old size. The window should take the requested size immediately, and all of its window-bound state should be released on teardown.

Today the destructor only deletes the controls queued in m_aDelayedCleanup and empties that list. Now that the manager binds to an HWND and keeps timers, capture, filters and notifiers, it needs a single routine that releases all of that. I want the destructor to call it first, before the delayed-cleanup controls are deleted, so that nothing tied to the window can run into a control that is being freed. I still need to check that this routine can run safely when Init was never called and m_hWndPaint is null. It must also be safe if the window is already gone by the time the manager is destroyed.

SetInitSize currently just writes m_szInitWindowSize. The stored size is probably applied when a root is attached, but a window that exists before any dialog is attached never sees it. I make SetInitSize resize the window only when m_pRoot is null and m_hWndPaint is set. It calls SetWindowPos with SWP_NOZORDER, SWP_NOMOVE and SWP_NOACTIVATE, so the window's position, z-order and activation stay as they are. Once a root exists, I leave sizing to the layout path rather than fight it here.

Invalidate, which collects the union of dirty rects into m_rcLayeredUpdate, and AddDelayedCleanup belong with the window and painting code that is growing elsewhere. I move them out of this file. Their declarations in the header must stay, and the new definitions must keep the same behaviour. A test should cover four cases: SetInitSize on a bound manager with no root resizes the window, and on a manager with a root it does not. Destroying a manager after Init leaves no timers or capture behind. Destroying one that was never initialised does not crash.